Running a command file always writes its output files straight to disk, so a caller holding command text in memory cannot get the outputs' names and bytes back without touching the folder. That should be possible. A name added twice should also yield a single file holding the later content.

Right now OutputFiles keeps its pending writes in a private File struct with name and content, and the only thing a caller can do with them is commit(). To let a text run hand its results back instead of writing them, I am making the entry a public OutputFile with name and bytes. I am adding files() to read the entries and take() to move them out without copying large buffers. I am not building a writer hook into commit(), because returning plain data is simpler. commit() and its temporaries stay as they are, except that it reads f.bytes. RunOutcome probably needs a files member to carry the entries, and runCommandFile re-adds them into a fresh OutputFiles before committing.

When a name arrives twice, add() now replaces the bytes of the existing entry in place, so the list holds one entry per name at its first position. Tests should check this, and should check that a text run writes nothing while a file run still writes every output.